The driver's window shows "E-Tarvo Driver" in its title bar, but desktops group and label it by the executable's name. That name comes through as the X11 class and instance and as the Wayland application id, so task bars, docks and window rules see a bare program name instead of the application. The window should carry "E-Tarvo Driver" there too, on both X11 and Wayland. A user who has set SDL's own variables for these names should keep their choice. Separately, the first OpenGL attempt asks version 3.0 for a core profile. Profiles do not exist before 3.2, so that request should be made without one.

Today `run_gui` prefers Wayland, then sets `SDL_HINT_APP_NAME` to `WINDOW_TITLE` before `SDL_Init`. That hint does not decide how the window is classed. SDL reads the X11 `WM_CLASS` from `SDL_VIDEO_X11_WMCLASS` and the Wayland application id from `SDL_VIDEO_WAYLAND_WMCLASS`, and otherwise falls back to the executable's name. That fallback is why desktops show the program file rather than the application. I'll introduce `APPLICATION_NAME` as the single name, keep `WINDOW_TITLE` as an alias of it, and feed that name to the hint and to both variables.

I'm setting these as environment variables, not hints, because SDL looks them up in the environment when the video subsystem starts. I'll call `setenv` with overwrite set to 0, so a value the user exported stays in force, the same courtesy the video driver hint already gives `SDL_VIDEODRIVER`. `setenv` is not thread-safe. It runs at the top of `run_gui`, before `SDL_Init`, when no other thread exists yet, and I'll note that beside the call. It needs `<stdlib.h>`. The variable names go into named constants so the comment explaining them sits next to them.

The OpenGL list has a real mistake. The first entry asks for 3.0 with `SDL_GL_CONTEXT_PROFILE_CORE`, but profiles only begin with 3.2. A 3.0 core request is therefore not a meaningful request, and some drivers may refuse or misread it before the loop falls back to 2.1. Neither version has a profile, so the profile field goes and the mask is set to 0 on every attempt. The struct then describes only a version and its GLSL string, so I'll rename it `GlVersion` with `GL_VERSIONS`. The shader versions stay as they are: "#version 130" for 3.0 and "#version 120" for 2.1. The loop otherwise keeps resetting attributes, clearing the context flags and asking for double buffering as before.

Other parts move with this. The Xvfb test helper gains `window_id`, which finds the visible window by exact title through xdotool. It also gains `tool_output`, which runs an X tool on the test display and returns its output only on exit status 0. The font code now builds its fonts into the program. The font test's glyph-pixel loop has to round texture coordinates, because the atlas height need not be a power of two. I'll probably also need to check how other code refers to `WINDOW_TITLE`, since its meaning stays the same.

The test should start the GUI under Xvfb and find the window by its title. It should then read `WM_CLASS` through a tool such as xprop and check that both the instance and the class are "E-Tarvo Driver". That check pins down that SDL picked up the variables rather than the executable name. If the tool is missing, `tool_output` yields nothing, and the test should skip rather than fail. A second case could export `SDL_VIDEO_X11_WMCLASS` beforehand and check that the user's value survives. The existing tests that the window opens and renders will confirm that context creation still succeeds with the profile mask at 0.